When two instances of the plug-in run in one host, each with its editor open, closing one editor can take the other editor's popup menu (for example the library menu) down with it. Closing a window should only close that editor's own menus. Any other editor's open menu should stay up, modal and visible. A closed editor's menu should disappear, and its late answer must find no editor and do nothing. We also want a picture of the surviving menu and its editor saved where the build can be inspected, so the result can be checked by eye.

The menu-window tests already open the plug-in's windows on the desktop. They pump messages, and they keep screenshots through a `screenshot` helper. That helper checks, without stopping the test, that the file exists. All of these tests work with a single editor, so none of them shows how two editors in the same process affect each other. An editor going away probably closes popup menus for the whole process rather than only its own. A global `juce::PopupMenu::dismissAllActiveMenus()` in the editor's teardown would do exactly that. I still need to look at where the editor closes its menus before I change anything there.

The fix I want is for each editor to close only the menus it opened. It should also answer their callbacks through something that notices when the editor is gone. The blunt alternative is to keep dismissing everything and then reopen the other editor's menu. That would flicker and lose its modal state. So the menu has to know its owner, and the owner has to dismiss only its own menus. Other files in this change also touch how the arrows step through library entries. I will keep those separate from this behaviour.

The test builds a second `OrvelProcessor` and two editors. Both go on the desktop with title bars, and the second is brought to the front. To find each editor's menu without relying on internals, I take a list of desktop components before calling `showLibraryMenu()`. Afterwards I look for the new component named "menu". Both menus have to be found before any message runs. On a bare X server a menu can close itself as soon as focus moves, which the earlier tests already note. Holding the menus in `SafePointer`s lets the test tell a deleted window apart from one that is only hidden.

The checks go like this. Before anything closes, the second menu must be modal. Right after the first editor is reset, its menu is either gone or both invisible and not modal. The second menu still exists, is still modal and is still visible. After pumping for a while, the first menu's window must be gone entirely. That covers the late answer arriving when there is no editor left to take it. If the dismissed menu's callback reached a dead editor, the pump is where it would crash.

For visual checking, I add a small `savePicture` helper. It writes a component's own snapshot as a PNG into "editor-screenshots" under the working directory, which is the build folder under CTest. It deletes any old file first and asserts that the stream opened. The test saves the surviving menu and the second editor this way, guarded on the menu still existing. It also takes the usual desktop screenshot, because the two kinds of picture show different things.

Cleanup matters because these tests share a process. At the end the test dismisses all menus and pumps. It then resets the second editor, pumps again, and stops the second processor's library scan. That way no background scan or stray menu outlives the test and disturbs the next one.